Our in-process COM control servers each repeat the same code to load their type library and fill in the registration record for their ActiveX control. The copies are already starting to differ. They should share one definition so that registry entries stay consistent.

Today each server builds its control's ClassRegistration field by field. That means the clsid, description, server path, prog id, type library, version "1.0", control flag, the toolbox bitmap as "path, id", and the misc status. Each server also loads its ITypeLib into a ComPtr and ignores the HRESULT. I'll put both helpers in the shared COM server code, next to GetServedClassObject. The loader takes a pointer to the generated load function. The registration helper returns a ClassRegistration by value rather than registering anything itself. That lets QvImgZunt set version_independent_prog_id and programmable on top afterwards.

A failed load still gives an empty ComPtr, which is the same behaviour as now. QvImgZunt currently hardcodes ", 102" and will pass kEditorToolboxBitmapId instead. I have to check that this constant is 102, or its registry value changes. The servers drop their ClassRegistration.h and TypeLib.h includes, so the shared header probably needs to expose those types; that still needs a look. A test should check that the registration fields for both controls are identical before and after.